Opening the soil model, fall-of-potential or grid safety window from the history tree reads the chosen site or test point from the archive. When the archive is locked, damaged or read-only, that read quietly fails and is taken for "nothing found". The person then gets a misleading prompt such as "Choose a site in the tree first.", or a window opens with no site or point. Each of these actions should instead say plainly that it could not open and how to get past the archive trouble, as the other archive actions already do.

Today the history window finds a chosen point by listing every point through archive::Points and searching the list, and finds a site the same way through archive::Sites. Both helpers, PointById and SiteById, throw away the returned flag and the error text. An unreadable archive therefore looks exactly like an empty one. ShowGridSafety then reports "Choose a site in the tree first." even though a point is chosen. ShowSoilModel can fall through to "Choose resistivity results, or a site in the tree, first.", or open a SoilWindow with no site. ShowFallOfPotential opens the FopWindow with no point. The archive::FindSite lookup in ShowSoilModel also discards its error, so a failed read leaves the site unset without a word.

The properties code has the same pattern and its own copy of SiteById. Rather than fix each copy, I want one shared pair of readers, ReadChosenPoint and ReadChosenSite, in a small ChosenRows header. Each takes the archive, an id and a sentence saying what failed. When the read fails it says that sentence along with the way out, then returns nothing. EditChosenProperties and the three Show functions can all use them. I prefer this to passing an error string back to each caller, which would repeat the alert wiring everywhere and invite the same silent drop again.

The soil model and grid safety windows both work out a site from the tree choice. A site choice uses the site directly, while a point choice goes through its point's site. So I am adding SiteOfChoice, which returns false when reading fails and otherwise fills an optional SiteChoice. The optional stays empty when the choice is neither a site nor a point, so "nothing chosen" and "could not read" stay apart. SiteChoiceOf turns a SiteRow into the engineering SiteChoice. Because the callers now hold the whole choice and not just an id, the second lookup before building the window goes away. So does the empty-name fallback in the "has no resistivity results" alert.

There are edge cases. If a site or point has been deleted while still chosen, SiteOfChoice returns false and the caller returns nullptr. Whether the person hears anything in that case depends on ReadChosenSite and ReadChosenPoint, so I need to check that they speak for a missing row too, not only for a failed read. In ShowSoilModel the FindSite name comes from the chosen results themselves. A nullopt there is probably a read failure, so I pass it to SayArchiveFailure under "The soil model could not be opened." and return nullptr. That is better than opening the window without a site. When the results span several sites, Common gives no name, no lookup happens, and the window opens without a site as before.

For ShowFallOfPotential, a point id taken from the tree or shared by the results now goes through ReadChosenPoint, with "The fall-of-potential window could not be opened." as the sentence. A failure stops the window from opening. With no point id, the window still opens with no point.

For tests, the parameterised archive-failure test should gain SoilModel and GridSafety actions, crossed with the locked, damaged and read-only troubles. Each action should return nullptr and say its own opening sentence followed by the way out for that trouble. Properties and point properties belong in the same table and should expect "The properties could not be read.". The point variant chooses the point in the tree first.